Every protocol decoder builds its result-table columns by hand. Some clear the existing columns first and some call the base definition first, and the long-name and short-name arguments are easy to swap. I want one consistent way for a decoder to declare its columns as a fixed table in display order. Declaring must replace whatever columns are already held. Some columns only make sense on a single-wire bus, so it must be possible to mark those so they appear only when the analysis is single-wire. Column keys must still follow the declared order.

Today each decoder's DefineColumns is a run of AddColumn calls, and how it starts varies. SPI and I2C begin with Columns.DeleteAllObjects(). UART, J1850 VPW and J1850 PWM begin by calling cqlmzyvWaveFormAnalysis::DefineColumns(). AddColumn takes the long description first and the short header second. That order is the reverse of how one reads a column, so one slip gives a swapped header with no compiler help. I want each decoder to hold a static const table of short name, long name and width, plus an optional single-wire-only flag, and hand the whole table to one base-class call. A table keeps the order visible and makes clearing part of the call, not something each decoder has to remember. A flag in the table avoids decoders branching on SingleWire themselves.

The semantics need care. Declaring replaces whatever columns were held, including ones a caller added before. Declaring the same table twice must not duplicate anything. When SingleWire is false, flagged lines are skipped, and keys still run 0, 1, 2 in order with no gap where the skipped line was. Each decoder then has to be rewritten onto its table. For the ones that used to call the base DefineColumns first, I still need to check what that base call contributed and whether it must now appear in their tables.

The test should run for both values of SingleWire. It adds a stray column, then declares a three-line table twice, with the middle line flagged. It then reads back short name, long name, width and key for each column. With single-wire, all three columns should come back with keys 0 to 2. Without it, only ID and Data should come back, with keys 0 and 1.